The fuzz seed generator writes seeds for packs, pictures, meshes, levels, effects and saved games, but nothing for the "cgo" target, which parses 3D object descriptions. The real data set ships no such files, though its catalogue may name them. As a result the cgo fuzzer starts from an empty corpus and has to discover the key=value format by chance. I want the generator to also produce a few realistic object descriptions that point at the data's own pictures and the generated meshes, so the fuzzer starts from inputs that parse.

Today writeFuzzSeeds calls putPacks, putPictures, putMeshes and several putLoose calls, each writing into a named target folder of the SeedFolder. putMeshes writes cube.msh_s and smooth.msh_s into the "mesh" folder. Nothing writes into "cgo". A loose-file copy like the ones for levels and .par effects cannot work here because the data directory contains no object descriptions. So I have to build them in code.

I'll add a function after putMeshes that takes the targa and jpeg Files already gathered for putPictures. It picks the first name from each, or falls back to heart.tga and flare.jpg if the set is empty, so the seeds still exist on a bare data directory. The first seed uses CRLF line endings, references two meshes (the cube and smooth mesh names), and has two bounds: a circle with a centre and radius, and a non-circle with an x offset and dx. That covers both bound kinds, fractional and negative numbers, and the texture lookups. The second seed uses LF endings, one mesh and numbounds=0, which exercises the empty-bounds path and the other line-ending style. I'm assuming the key names match what the cgo parser reads. That still needs a check against the parser, since a misspelled key would only make the seed weaker, not fail.

A test should pin down that after writeFuzzSeeds the cgo folder holds both files with the expected contents. It should also check that the fallback names are used when no pictures are found, and that each seed parses cleanly through the cgo entry point.